Every button in the wifi settings window repeats the same sequence by hand: check the input, open the printer over USB, show a wait cursor, send the frame, report success or a lost connection, and clear the handle. The network settings window repeats it again, and the wifi window includes that window's header only to reach the shared validation messages. The copies can drift apart in messages or handle cleanup. Both windows should share one behaviour for running a settings command, and nothing the user sees should change, including when the IP write button becomes enabled.

Each of the four wifi handlers runs the same block. The two that write settings first call checkModeInput or checkIpInput and, on an error, show settingsErrorText and return. Every handler then builds a ScopedPrinterHandle, copies its raw handle into the member printer_handle, and tries to open printer_port. If that fails, it clears printer_handle and asks the user to connect over USB. Otherwise it runs the protocol call under a WaitCursor, shows "成功" for a zero result or "打印机连接断开" otherwise, and clears printer_handle. on_pushButton_3 also enables pushButton_4 after any read once the port has opened, even a failed one. net_set has the same shape, and the wifi file includes net_set.h probably only because settingsErrorText and its neighbours live in net_set.cpp.

I'm moving that sequence into one helper in a new settingscommand.h, together with settingsErrorText and the address and frame logging helpers that now sit in net_set.cpp. That removes the wifi file's dependency on net_set.h and its direct use of messagebox.h. runSettingsCommand takes the parent widget, the port, a reference to the member printer_handle, a precomputed SettingsError, and a callable that receives the open PPrinterHandle. Handlers with nothing to validate pass SettingsError::None.

The helper has to set the member handle itself and not just pass a handle to the callable. wifi_message and wifi_set take no argument and probably read printer_handle from the object, so the member must point at the open handle for the whole call and be reset on every exit path. IP_Init and Set_Send_IP_MESSAGE_Instruction can take the argument directly. The other option, a wrapper that only opens the port and leaves messaging to each caller, would keep most of the duplication and the chance for the messages to drift. A single helper that owns the whole flow is simpler.

The return value matters for pushButton_4 and, in net_set, pushButton_2. Today both are enabled whenever the port opened, whatever the read returned, and net_set's comment gives the reason: the printer answered, so a write may still work. The helper should therefore return true once the handle opened and the callable ran, not only on a zero result. Otherwise the enabling becomes stricter. Validation has to run before the port is touched, as it does now. Computing checkModeInput() at the call site keeps that order, because it is still checked first inside the helper. In net_set, both frames still have to go out inside a single callable, with the results combined.

A test should pin down the following. A validation error shows its text and never opens the device. A failed open shows the USB message and leaves printer_handle null. A zero or non-zero result maps to the two messages. printer_handle is null after every path. The write button is enabled after an opened read even when that read fails, and stays disabled when the open fails.